When a break offer arrives while someone has tabbed onto the vitals link, the popover swaps straight to the rest prompt. That hides the link and moves the focus to the prompt, so a Space meant for the link lands on a prompt control instead. The prompt should wait, as it already does under a resting pointer, and a screen reader should announce it once while it waits. It should appear when the keyboard focus moves on. A person's own keyed answer must still take effect at once, and a popover opened without keyboard use should show the prompt immediately.

Today holdsLayoutStill() returns only pointerInside_. With the pointer away, every refresh takes the model's snapshot as it is. When a rest prompt replaces the normal header, showsVitalsLink goes false and the vitals row hides. keepFocus then has to move the focus off the vanished link, and the prompt gets it. The existing focus test even records this: its table row "on the vitals link" expects the prompt to take the focus. For a keyboard user that is the bug. Their next key was aimed at a control that is gone, and it now lands on whatever the prompt put in its place.

The pointer hold already does the right thing for the mouse. Something that comes of itself waits through heldSnapshot, and the person's own clicks and keys let their answer through via beforeInput_. I want the same machinery for the keyboard, not a separate path. So I'll add a second reason to hold. In refresh(), keyHold_ is set when the person has used the keyboard in this popover (keyed_), the focus is inside, the popover is visible, and going to the wanted layout would hide the focused control. A helper, hides(), answers that last part. It checks whether the header changes away from the one holding the focus, whether the card changes with the focus in cardSlot_, and whether the habit strip or vitals row disappears while it holds the focus. headerView() maps a PopoverHeader to its widget for that check.

Why gate this on keyed_ rather than hold whenever the focus sits on something that would vanish? The focus persists even when nobody is using the keyboard, for example left over from a click or kept from the last opening. Holding on that alone would freeze the popover for mouse users indefinitely. keyed_ should count key presses, and also FocusIn with Tab, Backtab or Shortcut reasons, because reaching a control by Tab is exactly the case. That means the event filter must let those focus events through, and it can no longer bail out early when beforeInput_ is already set. showEvent probably resets keyed_ on each opening.

The hold has to release. A focusChanged connection already refreshes when the focus leaves the blame list. I'll extend it to request a refresh whenever keyHold_ is set and the old focus was inside the popover. Tab onwards then lets the prompt in, and the focus stays where Tab put it rather than jumping to "Not now". Other edge cases: repeated refreshes while held must not re-announce the prompt, and pressing Space on "Let's rest" must reach the nap header immediately.

The test should drop the vitals-link row from the table and add a dedicated case. It should tab to the link and offer a break, then check that the header stays normal, the link keeps the focus and stays visible, the prompt header's text is said, and wantedLayout is restPrompt. A further refresh should still hold. Tab should then show the prompt with the focus on the new control and not on notNowButton, with nothing said again. A keyed "Let's rest" should give the nap header. Finally, after closing and reopening without keyboard input, a link focused with OtherFocusReason should let the prompt show at once with the focus on "Not now".